The app delegate's header carries a batch of one-line forwarding methods for the time menu, the world clocks and the onboarding screen. Each one only calls straight through to a component the delegate already exposes. Callers can reach the same behaviour in two ways, and the delegate's surface looks much larger than it really is. Remove the pass-throughs so each capability has a single route, with no change in behaviour.

Today AppDelegate wraps calls on timeMenuItems_: DrawTimeMenuItems, UpdateMenu, addMenuSeperator and UpdateAlarm. It wraps calls on worldClocks_: reloadLocListNow, updateLocationMenuItems and RemoveLocMenuItems. It also wraps showBoardingScreen on boarding_. The class already exposes accessors for these components, timeMenuItems(), worldClocks() and boarding(). So the wrappers add nothing but a second way in. I drop them and keep the accessors. I also keep addItem, because it overrides the AlarmMenuHost interface and the alarm submenu depends on it. Its comment should say that, and the "feature items and world-clock lines" comment moves down to sit on the accessors.

Inside the implementation file, every internal use switches to the member directly. That covers the UpdateMenu lambdas in SwitchLightDarkDelegate and TalvorMenuDelegate, the Take5 refresh both immediately and in the queued didClose handler, reloadLocations and the launch-time reload, DrawTimeMenuItems in continueLaunching, and the IP lines-changed hook. The call order in these lambdas is unchanged, so behaviour is identical.

I still need to grep other files for callers of the removed names, such as UpdateAlarm, updateLocationMenuItems, RemoveLocMenuItems and showBoardingScreen. Any that exist move to the accessors. A build of the whole project is the real test. Beyond that, a smoke check that the Take5 item still refreshes after the menu closes, and that locations load at launch, would pin the behaviour down.